Pasting with Ctrl+V expands tabs in the clipboard text, but the Paste entry in the editor's right-click context menu does not seem to go through that same path. Text pasted from the menu can end up with raw tabs, unlike text pasted from the keyboard. Whichever way the user pastes, the result should be the same, with tabs expanded to spaces.

The existing tests drive the paste shortcut through the script player with "<C-v>" and check that the document matches the expected expansion. The context menu path is untested, and probably does not reach the editor's paste handling. It may be inserting the clipboard mime data through a different route, or the menu may be built from the stock QTextEdit/QPlainTextEdit actions without going through the editor's own paste. I need to check how the editor builds its context menu. I also need to confirm that the Paste action the menu uses is wired to the same paste the shortcut triggers, so the tab expansion applies in both places. The action also has to keep the object name "edit-paste", because the test looks it up by that name.

The test sets the clipboard to a tab followed by "y" on a document holding "x". It sends a mouse QContextMenuEvent at the cursor rect's centre to the viewport. The menu runs modally, so a zero-delay QTimer grabs QApplication::activePopupWidget(), finds the action, triggers it and closes the menu. That needs QApplication, QMenu, QTimer and QContextMenuEvent headers. The test first checks that the action was found, so a missing menu fails clearly instead of making the text comparison look wrong. It then expects "    yx", which pins both the four-space expansion and the insertion point before "x".